The update dialog does too much bookkeeping that isn't its job. It builds and manages the installation lock file itself. It also turns every kind of deletion-list trouble into its own hand-written log line, with a separate wording for each case. Each new kind of problem means another branch in the dialog, and the messages don't read alike. I want the dialog only to claim and release the installation. Every deletion-list problem, including why the list wasn't applied, should be reported the same way under one "Deletion list:" prefix. Progress and the "delete finish!" behaviour must not change.

Right now `claimInstallation` builds a `QLockFile` at the installation root plus `InstallationBackup::lockName()` and sets the stale lock time to 0 so a live updater keeps the lock. It then tries the lock without waiting. A `LockFailedError` means another updater owns the installation, so it logs that and returns false. Any other error is logged and ignored, since an unwritable root will fail the copy anyway. `releaseInstallation` just unlocks. None of this is dialog logic. I want a small class constructed from the installation root, with a claim and a release. The dialog keeps a `unique_ptr` to it, creates it on first use, and forwards to it. The header's forward declaration and member type follow. The new class has to keep exactly these semantics: repeat claims succeed once it holds the lock, stale time stays 0, and only "held by someone else" refuses.

`updateDel` is the larger problem. `DeletionOutcome` currently carries a `list` outcome plus a `QList<Problem>`, where each `Problem` has a kind (Outside, InBackupArea, NotRemoved), an entry and sometimes an outcome. The dialog switches over the result and then over each problem kind to invent wording. That wording lives in the wrong place. `InstallationUpdate::applyDeletionList` already knows the reason at the point it refuses an entry.

I could add more kinds and more dialog branches, but that keeps the split. Instead I'll drop `Problem` and `list` and make `problems` a plain `QList<Outcome>`. The updater will push `Outcome::failure` values into it: "delete" with "it lies outside the installation" or "it is the updater's own bookkeeping", the removal outcome when an entry isn't removed, the open, read or "no top-level DelLs" failure, and a failed set-aside. The dialog then prints each one with its `text()` after "Deletion list:". It keeps the two specific debug lines for CannotOpen and NotXml before them. It logs "delete finish!" only for Applied and emits a target of 35 for Applied or NoList, as today. CannotOpen, NotXml and NoDelLs still leave progress untouched.

Edge cases. An entry that resolves to the root itself (empty relative path) used to be skipped with `continue`. Treating it as `Outcome::done()` keeps it silent, provided `done()` tests true, which I should confirm. A list that can't be set aside is still removed with `QFile::remove`, but its message now comes out under the common prefix instead of "The deletion list was removed, not set aside". The order of messages in the early-failure cases stays the same: the specific line first, then the problem.

The tests match on the old text, so they must change. `traversalEntriesRefused` should count `Deletion list: could not delete "<entry>": it lies outside the installation`, once only when the entry really reaches outside. `backupAreaIsNotDeletable` should count the bookkeeping message for `.quillFern-backup/journal` exactly once. `entriesThatRemoveNothing` can no longer look for a "Refused" prefix, so it should check that no line ends with the outside-installation reason, while still expecting progress 35 and the list gone. The exact "could not delete" wording depends on how `Outcome::text()` formats a failure, so I'll check it before fixing those strings.